Our file open/save dialogs cut their texts in Japanese. In the details view, the size, kind and date columns come out clipped, for example "136…tes" and "平…ト", and the places list on the left cuts "コンピュータ". The operator cannot read a file's size, type or date, or tell the places apart. The dialog should open wide enough to show every detail column and every place name in full, and still fit on the screen. This must hold even when an earlier session left the columns narrower.

runFileDialog builds a QFileDialog, sets the accept mode, file mode and a case-insensitive filter, and then runs exec() with whatever layout Qt chooses. Qt sizes the details columns and the sidebar for short English texts. It also restores the column widths the dialog last had, so an operator who once narrowed a column keeps it narrow. The Japanese translations of sizes, kinds, dates and place names are longer than that, so they get elided.

Before exec(), I'll find the dialog's own children by object name: the QTreeView "treeView" and the QSplitter "splitter". On the tree's header I turn off stretchLastSection. Column 0, the name, gets Stretch, and every later column gets ResizeToContents. The detail columns then track their real contents, whatever the language and whatever width the settings restore. The alternative is fixed pixel widths per column, but those would only move the cut to the next long translation. For the dialog itself I resize to 860 by 480 and give the splitter 150 and 700, so the sidebar has room for "コンピュータ" and the name column still gets the rest. Each findChild is guarded, so if a child is missing only its own adjustment is skipped, and the dialog is still resized. I will probably need to check that these explicit resize modes survive the header state Qt restores.

Separately, CentredMessageBox depends on OwnerPlacement.h, which is on its way out: the serial-port code now takes its frame estimates from screenfit::expectedFrame and expectedFrameMargins. I'll drop that subclass and that include and go back to a plain QMessageBox. With the subclass gone, the box keeps whatever position Qt gives it, and its show-time move over the owner goes too. The existing test that checks the box is wide enough for its caption and shows its text whole still has to pass.

The new test should write a 136-byte file into a temporary folder and open the dialog there. It should wait until the size and kind of that file have arrived. Then, for each column that is not hidden, it should assert that the header section is at least sizeHintForColumn. The "sidebar" list's viewport should be at least its column-0 hint, and the dialog should fit the screen. Because Qt persists column widths, the test should point QSettings at its own folder, first leave a narrowed dialog behind as the stored state, and afterwards restore the normal settings path so the user's configuration is never touched.